The flat-look part of the button paint state-table test is harder to read than the cases it checks. Each row is an anonymous struct holding an optional pair of colours, and a failing row is reported only by its position in the table. I want the same cases (which back and border colour each enabled/state combination gets, and which combinations get no flat look) written as plain, compact rows. A failure should name the state it concerns, so the test is quick to scan and to fix.

Today the test builds a local struct with `enabled`, `state` and a `std::optional<std::pair<std::uint32_t, std::uint32_t>>`. For each row it turns the result of `ChooseFlatLook` into an optional pair and compares it, streaming `&l - looks` as the failure note. The checks are right, but the optional-of-pair plumbing and the braces it needs (`{{2, 12}}` versus `{}`) make the table noisy. A row index is also a poor hint when something breaks.

I'll make each row a `std::tuple<bool, int, std::uint32_t, std::uint32_t>` and use 0, 0 for "no flat look". That sentinel is unambiguous here because every colour in `flat` is between 1 and 15, so no real look can come back as 0, 0. A short comment above the table says what the zeros mean. The loop unpacks each row with a structured binding. It compares `look ? std::pair(look->back, look->border) : std::pair(0u, 0u)` against `std::pair(back, border)`. Both branches of that conditional must have the same type, so it relies on `std::uint32_t` being `unsigned int`. That is probably true on every target we build for, but an odd platform would be a compile error rather than a silent change. The file's includes still need a check for `<tuple>`, and `<optional>` may no longer be needed.

The failure note becomes `state`. States repeat across rows (`kStateHot` and 7 appear once enabled and once disabled), so the note alone won't always identify the row. Together with the expected colours printed by `EXPECT_EQ`, it should be enough. The cases stay exactly the same: hot, pressed, checked, checked-hot and normal when enabled; the two disabled states, 7 and -1 with no look; disabled hot taking the off colours; and disabled 7 with none.